The edge-value table in the fuzzer's AnyDouble helper is hard to read. It spells out std::numeric_limits<double> over and over and packs several values onto each wrapped line. Please make the table easy to scan and to extend. The set of values must not change, so fuzzing behaviour stays exactly the same.

AnyDouble picks from kEdges when the fuzzer input says so. kEdges holds a fixed list of doubles that tend to break conversions: zeros of both signs, small numbers, ±1e123, max, lowest, denorm_min, both infinities and quiet_NaN. The long std::numeric_limits<double> qualifier is repeated on every limit entry. That pushes the wrapped lines into an uneven shape where a missing or duplicated value is hard to spot. The rest of the function, which falls back to raw bits from ConsumeIntegral<uint64_t>, stays as it is.

I'll add a local Limits alias for std::numeric_limits<double> inside the function and list one value per line. That is the layout clang-format produces for a braced list without a trailing comma, so the formatter won't rewrap it later. A file-scope alias would also work, but this is the only place that uses it. The values and their order must stay identical, because PickValueInArray indexes by position and a reorder would make saved corpora pick different values. The -0.0 entry must keep its sign. No behaviour test is needed; a rebuild plus replaying an existing corpus should give the same results.